The machine-environment test file carries a lot of hand-written registry plumbing: a custom value struct with its own equality, open/query/close sequences for reading and writing values, and a separate helper for the long folder list. Its assertions use plain true/false checks, so a failure says nothing about which type or bytes differed. The table of cases has also grown some rows that probably repeat what others already cover. I want the file shorter and easier to read, with failures that print the values involved, while it still checks whole values and their registry types.

Today a stored value is a struct of an exists flag, a DWORD type and a byte string, with a hand-written operator==. load opens the Session Manager Environment key, asks RegQueryValueExA for the size, resizes, queries again and closes the key. store opens the key with KEY_SET_VALUE, asserts that the open worked, then either sets the value or deletes it depending on the flag. Because the struct has no printer, the comparisons are written as EXPECT_TRUE(a == b), and a failure only says "false".

I will replace the struct with a std::pair of type and bytes and let REG_NONE mean "absent". That removes the exists flag, and the pair already has equality and a gtest printer, so the checks become EXPECT_EQ and show both values on failure. An absent constant with REG_NONE and empty bytes replaces the default-constructed struct in the rows. The DWORD fixture turns into a literal four-byte little-endian string for 7, so it no longer needs a local variable to reinterpret.

For reading I will use RegGetValueA against HKEY_LOCAL_MACHINE and the subkey directly, so I do not have to open or close a key handle. Two flags matter. RRF_RT_ANY is needed because one row stores a REG_DWORD. RRF_NOEXPAND is needed because without it a REG_EXPAND_SZ would come back expanded and its type would not match, which defeats the point of the test. The first call gets the size; if the second call returns anything but zero, the value counts as absent. I then trim the buffer to the returned size. The text helper still adds the terminating zero, so expected strings keep matching what the registry holds. For writing, RegDeleteKeyValueA followed by RegSetKeyValueA when the type is not REG_NONE is shorter than the branch. Deleting first also clears any earlier value of a different type. The cost is that the assertion on opening the key goes away, so a permissions problem now shows up as mismatched values rather than a failed open. I accept that.

The fixture can load the saved PATH in a member initializer, and SetUp only asserts that it exists. TearDown restores PATH and removes the test variable as before. SetUp no longer clears the test variable up front. Each row probably writes its own starting state before acting, but that still needs a check in the loop body. I will also build the 4,000-character list inline in the test that uses it, with a comment, and count the folder numbers from 1000 directly.

Next I trim the rows. The REG_SZ PATH replace row becomes a REG_EXPAND_SZ one, matching the other PATH rows. I drop the %SystemRoot% replace row, since keeping an expand type is already covered by PATH rows that use REG_EXPAND_SZ. In the untouched-variable test, the listed-value row in mode 3 expects the same "NONE" result as mode 2, so it is probably redundant and goes too. The uninstall-registry test is being slimmed the same way, so the two files stay consistent.

The tests still need to pin down several things. The changed and undone values must match in both bytes and type, including the zero terminator. A created variable must disappear again on undo, while one created by an append must remain as an empty REG_SZ. A REG_DWORD or a record too large for the caller's buffer must leave the variable exactly as it was and report the FAILED line. The broadcast must return 1.